The local cloud server handles connection checks and parent sign-in, but it answers nothing after that. A device that signs in cannot make its filtering or cache-update requests. The server should serve both, answering for whichever account last signed in.

Today `run()` loads `CloudData`, opens a `DeviceRegistry` under the state directory, binds the `CloudServer`, and registers only `ConnectionRole` and `AuthRole`. `AuthRole::signIn` checks the account and device ownership and answers with the device id and children, then forgets who signed in. Nothing carries that across requests, yet filter and cache-update requests need to know the signed-in account. Each new role could re-derive the account from `CloudData`, but it has no way to tell which account signed in. So I want one shared session object that `run()` builds from `data` and passes by reference to `AuthRole` and both new roles. I declare it before `server` so it outlives the server and its handler threads.

`AuthRole` calls `renew(*account)` only after the ownership check passes, so a refused sign-in leaves the session untouched. The handlers probably run concurrently, so I still need to check the session object's locking. I also need to decide what the new roles return when no one has signed in yet. Tests should cover three cases: a filter request after sign-in answers for that account, a refused sign-in does not change the session, and a request with no prior sign-in gets a defined answer.